The main window class does too much. It builds every menu item and toolbar button by hand and keeps them in two separate name maps. It also carries the code for every command: opening and taking a score log, calculating, saving and printing reports along with the printer and the guarded targets, and cascading and tiling windows. Save and Print are switched on and off by a hard-coded pairing. I want each command described once, with its work kept beside what it acts on, and the main window reduced to hosting them. Users should see no change in behaviour.

Today the main window declares each command as its own public slot: openScoreFile, saveReport, pageSetup, print, quit, calculate, the five show…Window calls, cascade, the two tiles and arrangeIcons. Behind these it has a long private section. That section covers runFiles, refuseTarget, askReportPath and guardPrintFile for writing reports, and calculateOnce, askScoreFile, chooseScoreFileAndCalculate, ensureUserName and clearResults for the calculation. It also has rebuildWindowList, lineUpIcons, tile and closeChildWindows for the window menu and layout. It owns state for all of them: the printer, m_lastSaveFolder, m_calculating and the window-list actions. Menu items and buttons live in two QMaps keyed by object name. The class header declares scoreFileFilters, LogSource and takeLog, which are really part of the score-log workflow. Three concerns share one class, and every new command touches the frame.

My plan is to describe the commands once, in a command table keyed by a Command value, and to split the work into three objects the frame owns. ResultCommands takes save, page setup, print and the printer. CalculationCommand takes calculate, opening a score file and taking a log. WindowArrangement takes cascade, tiling, arranging icons and the window list. Those objects need a narrow view of the frame, so the frame implements a CommandHost interface. It hands over its frame widget, the session, the dialog runner, the user and graph windows, and whether the exit path has run. It also exposes enableResultCommands and refreshResultWindows. refreshResultWindows becomes public for that reason. The scoreFileFilters declaration, LogSource and takeLog leave this header. They probably go with the calculation object, but I still need to check that their callers, including the drop handling, follow them there.

I considered keeping the slots and letting each one forward to its object. That would leave the frame listing every command twice and gain nothing. Instead, run(Command) runs a command exactly as its menu item would, and a disabled command runs nothing, so callers of run cannot bypass enablement. The actions are stored as two lists in the table's order, m_menuItems and m_buttons. A Command then indexes both directly, and menuAction(Command) and toolbarButton(Command) return null where the command has no item or button. The lookups by string stay, now as out-of-line functions. Tests and the toolbar-key runner use them, and they must keep answering null for unknown names.

enableResultCommands stops naming Save and Print and instead enables whatever the table marks as needing results, menu items and buttons together. The View menu's windows become a views() list that pairs each child window with its VisibleWindow bit. Recording and restoring open windows then walk one list rather than repeated code. The toggles for the toolbar, options, manual and about stay on the frame as its own commands.

Some edge cases need care. A close signal arriving mid-calculation used to wait on m_calculating. That flag now lives with the calculation object, so the signal-retry path must ask it. The exit path has to close child windows without closeChildWindows on the frame. The arrangement object probably owns that now, and I need to confirm that recordOpenWindows still runs first. Destruction order matters too. The command objects hold references into the host and the child windows, so they are declared after the windows and are destroyed before them.

The tests have to move off the removed slots. They should call the child windows' show() directly, use run(Command) for the show commands, and reach calculation().calculate(), calculation().openScoreFile(), resultCommands().saveReport(), resultCommands().printer() and arrangement().tileVertically() through their objects. Tests should pin down four things: a disabled command run through run() does nothing, menu items and buttons enable together from the table's flag, string lookups still find the same actions, and the window list is still rebuilt and not appended to.